Profile inquiries queued for remote devices can be held back indefinitely. When new inquiries keep arriving less than the timer's first delay apart, as in a burst of devices appearing after Discovery, none of them goes out until the burst stops. Each inquiry should be sent close to its own due time, however many others are queued after it. An inquiry queued after a tick has already been scheduled should also go out when it falls due, not one full timer interval later.

Today `queueInquiry` stamps the entry with `due = nowMs() + QueueDelayMs` and then always calls `setFirstDelay(TimerFirstDelayMs)` and `start()`. Restarting the timer pushes its first tick out again. A steady stream of queued inquiries spaced closer than that delay therefore keeps moving the tick away, and nothing is sent until the stream pauses. There is a second problem. An entry queued after the tick was armed can miss that tick if it is not yet due, and then it waits for the timer's regular interval instead of its own due time.

In `queueInquiry` I check, under `inquiriesLock`, whether the timer is already active and some entry has a nonzero `due`. If so, the timer is already armed for a pending send and I leave it alone. I only arm it when that is not the case. The existing comment about starting under the lock still applies, because the callback stops the timer under the same lock once the queue is empty.

In `timerCallback`, after the sweep, I find the earliest nonzero `due` among the remaining entries. I compare with `Kelo::msBefore` so that wraparound of the millisecond clock is handled. If the list is empty, the timer stops as before. Otherwise, if some entry is still due, I re-arm the first delay to `nextDue - now`, clamped to at least 1 so a late or equal time never becomes zero or negative. Entries with `due == 0` are probably ones already sent and waiting for a reply. They leave the timer on its normal interval.

Tests should cover two cases. First, a stream of inquiries queued faster than the first delay still sends the earliest one near its due time. Second, an entry queued between ticks is sent at its due time, not after a full interval.